When a BMP file cannot be opened for writing, the error text ends with the C runtime's wording for the system error, so it differs between systems. Saving into a missing folder and saving "into" a plain file that sits where a folder should be fail for the same practical reason, yet they produce different words. Common system errors should read the same on every platform, using the Linux C library's wording. A path under a regular file should read as a missing folder. Codes outside that common set can keep the runtime's own text.

Today the writer's open failure is reported as a PLTextException with code -1 and the text "Decoder error: Opening <path> failed: " followed by the runtime's description of the error. The existing test builds its expected text from std::strerror(ENOENT), so it only proves that the code matches whatever the local C library says. Users and logs still see different words on different platforms. ENOMEM, for example, is probably "Not enough space" on the Windows runtime but "Cannot allocate memory" on Linux. A path whose parent is a regular file is worse: it fails with ENOTDIR, which is not ENOENT, and its wording differs from the missing-folder case even though the user made the same mistake.

I want one small function, PLErrorText, that takes an errno value and returns fixed words for the errors a file save or load is likely to hit. Those are ENOENT, ENOTDIR, EACCES, EPERM, EEXIST, EISDIR, ENOSPC, EROFS, ENAMETOOLONG, ENOMEM, EMFILE, ENFILE, EIO, EINVAL, EFBIG and EBUSY. The texts follow the Linux C library, except that ENOTDIR gets the same words as ENOENT. Any other code falls back to std::strerror, so nothing unknown loses its description.

Loosening the tests would be the other obvious route, either by comparing only the prefix or by accepting either errno's strerror text. That hides the difference instead of removing it, and users would still see text that depends on the platform. Rewording everything myself would break the link to familiar messages, and borrowing the Linux wording keeps them recognisable. The writer's message has to call the new function wherever it now formats errno. Other places that turn errno into text, such as the reader's open failure, probably need the same treatment and still need a look.

For edge cases, the mapping must be a plain switch on the values the platform defines, and all the listed codes exist on both runtimes. The fallback must return the runtime's string unchanged. A failed save must also leave the folder exactly as it was: no half-written output file, and any file already in the way untouched.

The creation test now covers two paths, "missing/out.bmp" and "note.txt/out.bmp", after writing a one-byte note.txt. For each path it checks that code -1 comes back and that the text ends in "No such file or directory". It also checks that the folder still holds only note.txt. It uses ADD_FAILURE inside the loop so one path's failure doesn't skip the other. A separate table test pins every mapped code to its exact string. It also checks that EDOM still matches std::strerror(EDOM), which shows that unmapped codes pass through.